The round-trip check after decoding the binary images makes a full in-memory copy of every re-encoded image, even when it matches the input byte for byte. With large images, especially the geometry one, this doubles peak memory for no benefit, because the common case is a perfect match. The check should confirm a match without keeping a second copy of the image. It should hold the bytes only when there is a difference to report. Refusals must keep reporting the same image, position and reason as they do now.

Right now the loop over `images_to_write` builds a `StringSink` for each image, calls `write_image` into it, and passes the collected bytes to `compare`. `compare` scans the common prefix one character at a time and reports where the file and the re-encoded image first differ, or returns nullopt if they are identical. So every image, including the largest, is held twice at once: the input view plus the freshly written string. Usually nothing differs, and that second buffer exists only to be thrown away.

My plan is a small `ByteSink` subclass that takes the expected file as a string_view and checks each chunk with memcmp as it is written. It tracks how many bytes have arrived and latches a flag the first time a chunk goes past the end or does not match. `same()` must also require that the total written equals the expected size, or a truncated output would pass. When it matches, I skip the image. Only on a mismatch do I write the image a second time into a `StringSink` and call the existing `compare`, so the diagnostic code is untouched. I could report the offset from inside the sink instead, but `compare` holds per-image logic such as `where_geometry`, and encoding twice on the rare failure path is cheap. While here, I replace the hand loop in `compare` with `std::mismatch` over the common length. The result is the same index.

Tests should cover an identical round trip, output longer than the file, output shorter than the file, and a difference in the middle of a chunk. In each failing case the refusal offset and reason must be unchanged.